The local-installer override has three rough edges. If it names the installer's own destination, the start should treat the file as already in place and report it complete, without copying a file onto itself. If it holds a Windows drive path such as `D:\Setups\setup.exe` or `d:/Setups/setup.exe`, the file should be looked up on that drive as this platform mounts it under the data folder. If the copy fails, for example on a full disk, no partial installer should be left behind, and the error should carry the operating system's own message. Today none of these is handled reliably.

Today the start path takes the setup as a `const DownloadSetup&`, and the test fixture hands its own `setup` member straight through. The fresh-download case keeps running as a task after the command has returned, so holding the setup by reference is fragile. I want `start_installer_download` and `start_artifact` to take a `std::shared_ptr<const DownloadSetup>`, the same way `register_download_commands` already receives it. In the tests the helper will wrap a copy with `std::make_shared<qs::download::DownloadSetup>(setup)`. `start_artifact` will also take the spec by value and receive a `DownloadSink` in place of the separate progress and ccx arguments.

The override is copied naively. When it points at `installer_dest` itself, copy-onto-self either errors or truncates the file. The right outcome is simply "already in place". The file stays as it is, one `download-progress` event goes out with total and downloaded equal to the file size at 100 percent, then `download-complete`. `get_download_progress` has to reflect those same numbers, with speed 0. The MD5 text is never fetched, because a local installer skips the digest just as an ordinary local copy does. I will compare paths as the same file, not as equal strings, so that a differently spelled path to the destination counts too.

For drive paths, the value is a Windows path that means nothing on this platform as it stands. I will recognize a drive letter followed by a colon and either slash style, lower-case the letter, and resolve the rest under the data home (honouring `XDG_DATA_HOME`) in `quarro-installer/drives/<letter>/`. Backslashes become separators. The test writes `data/quarro-installer/drives/d/Setups/setup.exe` and checks that both `D:\Setups\setup.exe` and `d:/Setups/setup.exe` copy it, print "Using local installer: ", end in `download-complete` and never request the installer URL. Between cases it removes the destination and builds a fresh `RecordingApp`, so events from one case do not leak into the next. An override that resolves to nothing must still fall back to downloading, as the existing test for empty or absent values requires.

A failed copy needs cleanup. If writing stops partway, the partly written destination must be removed, and the error must come through as an IO error whose text is the system's message with its os error number. I can't fill a real disk in a test, so I will run the copy in a child process with a file-size limit of 1 MiB against a 3 MiB source. The child then hits "File too large (os error 27)", which is probably EFBIG under an RLIMIT_FSIZE limit, with SIGXFSZ presumably ignored so the child exits normally. The `fsize_child.hpp` helper still needs a check to confirm that it sets things up that way and prints the outcome line. The test expects exit status 0, that exact error text, no `download-complete`, and no file left at `installer_dest`.

Edge cases I want to keep in mind are a drive letter with nothing after it, mixed separators, and an upper-case letter; all of these must map to the lower-case folder. The same-file check must run after the drive path is resolved. The failure cleanup must not delete the destination in the same-file case, which never writes anything anyway.

Elsewhere, callers of `start_artifact` and `start_installer_download` need the new shared-pointer signature. While I'm in this file I'll also rewrap the long lines to the narrower column limit the other test files now use; that is purely cosmetic.